With AdvanceOnEnter and AdvanceAutoEdit both on, Enter commits and opens the editor on the next cell, but Up or Down out of a spin, combo, edit-button or drop-down editor commits and moves without opening one. Users have to open it again by hand. Up and Down should open the editor on the cell they move to, as Enter does. Esc and the page keys, which leave the focus on the same cell, should still just end the edit.

Leave calls DoneInplaceEdit and then reopens the editor only when Key is VK_RETURN and both navigation switches are on. That is why an arrow key that ends the edit and moves the focus lands with no editor. Testing the key codes would mean listing every key that moves, and it would still be wrong for a key that can either stay or move. So I record Col and Row before DoneInplaceEdit and compare them afterwards. If the focus moved, or the key was Return, the editor reopens, either posted as WM_GRIDEDITSHOW or shown directly. Esc and Page Down leave the focus where it was, so they still end the edit.

The edit link runs a separate Return path. TEditLink::EditKeyDown calls MoveToNextCell, and probably its flags also need to ask for the editor so Return behaves the same. A Down that the link hands to the grid should still open no editor. Tests should cover spin, combo, edit-button and date editors under Down, Up, Enter, Esc and Page Down, checking the focus cell, EditMode and whether the editor is visible.